LocateModule reports a refused module (its published update failed, or the archive lacked the file) through its own ModuleUpdateError subclass. Callers don't need to tell this apart from other lookup failures. The subclass only adds a type for nothing. The messages and the update log reference must stay the same, but raised as plain Exception, with the documentation to match.

Today LocateModule throws ModuleUpdateError in three places. One is when OpenRunDatabase fails and it cannot check whether a newer module is published. Another is when lookup.update_error is set, and that message names the update log from UpdateLogFileName(Now()). The last is when the module is published in FILELIST but its archive held no such file. ModuleUpdateError is declared in the header as a bare subclass of Exception that inherits its constructors. The header comment says callers get ModuleUpdateError for a refused module and Exception when no module is found. The distinction adds nothing, so I'll throw Exception directly with the same message text. I'll delete the class, and the header comment will describe both cases as Exception.

The header then no longer needs platform/exception.h, so I drop that include there and add it to this source file. Any other code that catches or names ModuleUpdateError will stop compiling, and that needs a look across the project. A test should check that each refusal path still raises Exception with its message unchanged, including the update log path.